Working lines sometimes show intermediate figures that do not reproduce their own result. The current helper only covers a factor multiplied into a product. Other lines, such as the a and b parts worked into a root and an arc tangent in the combined sines page, and quotients like V / Z, still print two fixed decimals, so the working can contradict the result printed beside it. Every worked value should carry enough figures for its line to give the result shown.

Today FactorText takes a factor, a multiplier and two formats. It writes the factor with shown. If factor times multiplier, written by product, does not match the true product text, it retries with 2 up to 12 decimals. A negative factor keeps the style shown uses, brackets or a minus sign, and a magnitude that rounds to 0 takes no sign. The search logic is sound. The trouble is that "does the line hold" is fixed to one multiplication. That is why the combined sines working still uses TwoDecimalText for a and b, while the root and the atan2 worked from them can drift from the resultant and angle lines.

I will keep the search and the sign handling as they are and replace the product check with a caller-supplied predicate that gets the value as written. I am calling it FiguresFor. This is better than adding more special-purpose variants. Each caller can state its own check: the cosine and sine part texts, the sine page's function and product, and a and b both reproducing the resultant and its angle. For that last case I fix b first and then search a against the written b. Other callers, such as a rounding test for V / Z, can use the same function. FactorText goes from the header, and every caller moves to the new function. Tests should cover cos 2.675° × 2.675 reading 0.999 rather than 1, negative bracketed values, non-finite values passing straight through, and a and b giving the shown resultant and angle.